In the phone edition's pen setup, the page asking the user to enable Bluetooth can get stacked twice when the radio moves from one non-on state to another. Leaving it then takes an extra back or Escape, and the pairing step ends up behind the duplicate. The page should appear only once.

Right now showEnableBluetooth_ pushes a new TBEnableBluetoothViewController whenever a navigation controller exists, and it never checks what is already on top. It is probably reached from centralManagerDidUpdateState. So when the central manager reports one state that isn't on and then another one that isn't on either, a second copy gets pushed over the first. When the radio does turn on, enableBluethoothViewControlDidEnable calls showPairing_ from the top copy, and the stale copy stays below. Getting out then takes an extra back press.

The fix is to return early when navigation->topViewController() is already a TBEnableBluetoothViewController. I'd rather test the top of the stack than keep a flag on the chooser, because a flag would drift from the real stack whenever the user goes back. A missing navigation controller still returns without doing anything. A test should open pen setup from the menu's stylus button with Bluetooth off. It should check that one Escape returns from the Bluetooth page to the chooser, that a second Escape leaves pen setup, and that a stroke then lands.